In season mode, when a star's catalog entry has no maximum magnitude or minimum depth and a magnitude or depth filter is set, the prediction shows zero minima with no explanation. That looks like the star has no minima in those nights. The status should say the catalog lacks those values and that the filter is leaving the star out.

In season mode, Compute() builds the status from the star's name, the number of nights, the start date and the count of minima, and then returns. If Options.MaxMagnitude or Options.MinDepth is set and the chosen star has no catalog MaxMagnitude, or has neither Depth[0] nor Depth[1], the selection probably drops every minimum. The user then sees "0 minim." and cannot tell this apart from a star with no minima at all. The evening mode already reports a missing side file. Season mode needs a note about the single star. I'll keep the existing sentence and append one only when a filter that is set meets a missing value, so a star that has its data keeps the plain text.

The test uses star "AI Tst", which lacks those values. With no filters it should get rows and no "neuvádí". With MinDepth set to 0.1 it should get zero rows and the opening of the new sentence.